Running the gateway GUI with --help or --version on a machine with no display, such as a CI runner, an SSH session or a packaging step, fails. The program tries to open a window system before it ever looks at the arguments, so it aborts instead of printing usage or the version. These two options never show a window. They should print to stdout and exit with status 0 whether or not a display is available. Normal start-up, the demo, output-dir and pace-ms options, and screenshot rendering should keep working exactly as they do today.

Today main builds a QApplication first and only then sets up a QCommandLineParser, adds the help and version options plus the demo, output-dir, pace-ms and screenshots options, and calls parser.process(app). Creating a QApplication loads the platform plugin and connects to a display. When QT_QPA_PLATFORM is xcb and DISPLAY is unset, that step fails before process() ever gets the chance to see --help and print. The parsing is fine. The problem is that help and version depend on a GUI application object they never use.

The fix is to decide whether help or version was asked for before any application object exists. If it was, I create a QCoreApplication instead, which needs no display, and let the same parser print and exit. I looked at the obvious alternatives. One is to always start with a QCoreApplication and parse first, but QApplication must be the first and only application instance, so I can't build a core app and then upgrade it. Another is to force the offscreen platform for help runs, but that is clumsy and still loads GUI plugins. The cleanest route is a small hand scan of argv that mirrors QCommandLineParser's built-in help and version spellings: -h, -?, --help, --help-all, -v and --version. The scan stops at "--", because anything after it is a positional argument and not an option. Without that stop, an argument that only looks like --help would send the program down the wrong path.

Both paths have to describe the same options, or the help text would drift from what the GUI actually accepts. So the four QCommandLineOption objects move into a struct built once in main. A single function registers the application name, the version, the description, the help and version options, and the four custom options on a parser. The display name is a QGuiApplication property, so it stays on the GUI path only. The application name and version move into the shared function and are set through QCoreApplication, so --version still prints "k400gw" followed by K400GW_VERSION. In the help branch, process() prints and calls exit itself. I still end with return 0 so the flow reads clearly. Because the local MainWindowOptions would now clash with the parser-options struct, I'm renaming it windowOptions.

Edge cases: a combined argument like "--demo --help" still takes the core path, which is correct, since the parser prints help either way. An unknown option on its own goes down the GUI path as before and errors there, which still needs a display. That is acceptable because it is outside this fix. Short options bundled together, like "-hv", aren't matched by the scan. That case still goes down the GUI path as before, so I'm leaving it alone. The pace-ms validation, which accepts 0 to 1000 and returns 2 with its stderr message otherwise, stays as it is, and so do the screenshot early return and StartUp.

On the build side, the test needs to know where the GUI executable is, so the test target probably needs a K400GW_GUI_EXE definition and a dependency on the GUI target. I still need to check the CMake files for that.

The test should run the real executable through QProcess, once with --help and once with --version. It should strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb so a display connection would definitely fail. Then it should assert that the process finishes, exits with 0, and writes to stdout a help text mentioning --output-dir, or a version line containing "k400gw ". That pins both that no display is touched and that the shared option description reaches the help output.